The embedded print preview pane has navigation and zoom controls but no way to print from it. Users who have checked the preview must close it and find the print command elsewhere. The preview pane should offer a Print button, as a standalone preview window does.

Right now CPrintPreviewPane builds its wxPreviewControlBar with only wxPREVIEW_DEFAULT, and CreateButtons() then lays out whatever that flag set asks for. The default set leaves out the print button, so the bar has paging and zoom controls but nothing to start a print. The fix is to OR wxPREVIEW_PRINT into the button flags. Keeping wxPREVIEW_DEFAULT and adding one bit is simpler than listing every button by hand, and it keeps the defaults in step with wxWidgets.

The wxWidgets print button probably only does something when the preview holds a printing printout as well as the preview one. I still need to check how the wxPrintPreview handed to this pane is built. If it has no print printout, the button may fail or do nothing. A manual test should confirm that the button shows up and that pressing it opens the print dialog for the document being previewed.